When the plug-in rewrites the Default preset itself, its own write changes the file's time on disk. The next SAVE then either treats the plug-in's own write as a change made elsewhere, or hides a change that another program made before it. The loaded preset's stamp should follow the plug-in's own writes of the Default only when the file was unchanged beforehand. None of this may block the message thread on a hung folder.

Today the session stores a time and identity for the loaded preset when it is loaded or saved. The SAVE rule compares that stamp with the disk through `PresetStore::changedOnDisk`. A write the plug-in makes to the Default leaves the stored stamp stale. If I simply re-read the stamp after every write, an outside edit made before the write would be silently absorbed. So I need two steps. Before the write, check with the bound whether the loaded file is the Default and unchanged; this uses `isDefaultPreset` and `changedOnDisk` inside `askDisk`. After the write, adopt the new stamp only if the file is still the loaded one, checked under the lock after reading. The caller should only do the second step when the first returned the file, and that calling side still has to be wired in.

`setLoadedPreset(file, name)` already holds the bounded stamp read inline, so I move it into a private `readStamp` that both use. It never holds the lock. Without an answer it yields `unreadTimeMs` and an unknown identity, and without a path it yields zero. The test should arm a hung mount and check two things: the pre-write check returns an empty file, and neither call asks on the message thread. After the post-write step, the loaded time is `unreadTimeMs`. Once the folder is released, SAVE refuses as changed.